A fill value that is too large for an integer data type is accepted today: only values below the type's minimum are rejected. For example, 300 for uint8 is probably stored as its low byte, silently changing the fill. Such values should be rejected with the same out-of-range error.

In append_integer the value `s` is an int64. The code computes a `min` for the type: the most negative value for signed types, 0 for unsigned. It then fails only when `s < min`. After that it copies the low `type.size` bytes of `s` into the output. A value above the type's maximum therefore passes the check and is truncated. The result is a fill value other than the one the metadata states.

I will add a matching `max` and reject `s > max` with the same "fill value {} is out of range for {}" message. For signed types narrower than 64 bits, the maximum is 2^(bits-1) − 1. For unsigned types below 63 bits, it is 2^bits − 1. Otherwise it is the int64 maximum, because shifting by 63 or more would overflow, and `s` cannot exceed that maximum anyway. Large uint64 values probably take another path, which still needs a look. Tests should cover both sides of each boundary: uint8 255 passes and 256 fails; int8 127 and −128 pass, while 128 and −129 fail. A wider type such as uint32 should also be checked at its maximum and one past it.